The sequence player tests check the playhead and file-name overlay only through widget state. They assert where the playhead x sits and what text the file name holds. They never check that anything is actually drawn. A paint regression, such as a missing playhead line or an unreadable file-name label, would pass unnoticed. I want the tests to confirm what ends up on screen. The playhead should be a white line over the timeline strip, and the file name should be white text on a dark shadow near the bottom of the frame. The sequence source should also be pinned down for the case where it has no series.

Today the test FrameEveryFiftyMillisecondsStripEveryTick compares the value of PlayheadX() against the strip rectangle and the fractional position. FileNameFollowsTheFractionWhileOverTheTimeline compares FileNameText() for several positions. Both trust the accessors. Neither looks at the rendered widget, so the paint code could ignore these values and the tests would still pass.

The most direct check I can write is to grab the widget, convert the image to RGB32 and sample pixels. For the playhead I sample at the computed x. I pick three rows: just inside the strip's top, its center and just inside its bottom. All three must be pure white, which shows the line spans the strip vertically. A few pixels to the right, at the center row, the color must not be white, so a filled strip or a too-wide line would fail. I stay one pixel in from top and bottom to avoid antialiasing at the edges.

The file name is anti-aliased text, so exact pixel positions are fragile. Instead I count pixels in a band near the bottom of the frame, from 60 to 10 pixels above the bottom edge, across the full width. I expect more than ten pure-white pixels and more than ten pixels of the 0x2E2E2E shadow color. Before grabbing, I reset fPosition to 0 and call Refresh(true) so the frame is current. This probably relies on the overlay being painted in that band and on glyph cores being fully opaque white. The colors and band limits need to match the paint code, so that code still needs a look.

Separately, I add a plain test that a default SeriesSequenceSource with no series reports a count of 0. It returns null for Image, WeightPlane and DeGhostMap, an empty FileName and an invalid ImageSize. Calling these at out-of-range indices must not crash, which covers the empty edge case the player may hit before a series loads. This goes alongside similar render checks for the SR compare window's radar.